lurctl has no way to run a survey with the instrument. Today every command opens an instrument with a fixed frequency mask and leaves its calibration alone. A survey command should use the frequencies from the stored settings and adopt the instrument's calibration, so its readings come out calibrated.

This header declares the Run functions and usage strings for the lurctl commands: calibration, session, read, battery, render and the rest. There is no survey entry yet, so I need to declare RunSurvey next to the other Run functions and kSurveyUsage among the usage strings. The command dispatcher and the help text probably look up commands by these names, so both need to be wired in there as well. The usage string sits at the end of the externs instead of next to its Run function. That is harmless, but worth keeping in mind when I check that each declaration has a matching definition.

A survey cannot reuse the InstrumentSession(uint16_t mask) constructor, because that one pins the frequencies and never adopts calibration. So InstrumentSession gets a default constructor backed by a settings-store link. Both public constructors delegate to a private one that takes an InstrumentSettings, which leaves the existing commands unchanged. Tests should check that the survey session adopts the instrument's calibration and uses the stored frequencies, and that sessions built with a mask still leave the settings untouched.